The test-support helper that appends catalogue entries has a parameter named `slots`, which clashes with Qt's `slots` keyword macro. It can break the build of the test fixtures wherever Qt keywords are enabled. The helper should build cleanly everywhere and behave the same.

`AddEntry` takes a list of optional byte arrays named `slots`. For each index below both the list size and `atlas->slotCount`, it skips `std::nullopt` entries. Otherwise it writes the bytes to a `TMemoryStream`, runs `EncodePictureStream` when the atlas is transformed, and stores the result in `SlotColumn(k + 1)`. The trouble is the name. When Qt keywords are active, `slots` is a macro that probably expands to nothing. In the declaration that only leaves the parameter unnamed, but in the definition `slots.size()` and `slots[k]` stop compiling.

I could define `QT_NO_KEYWORDS` or `#undef slots` in these files, but that reaches into other code or depends on include order. Renaming the parameter to `slotBytes` in both the header and the definition is local, and the header comment should use the same name. Callers pass the list by position, so they should be unaffected. The default `{}` stays. I still need to check the other fixture helpers for names like `signals` or `emit`. Tests need no new logic. The fixtures must build, and existing entry tests should still read back plain and transformed slot bytes and NULL slots unchanged.